Drawing the canvas scene and the silhouette onion-skin of neighbouring frames is slow when a frame has many cells: each cell is composited on its own, one after another, on a single thread. Draw a frame's cells faster, spreading the work over the render threads. The image must stay exactly the same, with the cells still layered in the order they were drawn before.

Today DrawCanvasScene walks every cell index, builds a request with drawer.cellParam(cell, true) and calls drawer.drawCell for each one at once. The silhouette path in DrawNeighbourFrame does the same: it fills in a strSpriteParam per cell (tint colour, saturation 100, opacity from the ARGB's top byte, blend 0) and calls drawCell in the loop. Each call composites one quad by itself, so a frame with many cells pays for that many separate passes on one thread. The drawer now has a drawCells(params, count) that draws requests in order, as drawCell one after another would, and spreads a large batch over the render threads. So I collect the requests into a local std::vector<strSpriteParam> in both loops and hand the whole vector over once after the loop. Every per-cell decision stays where it is: null cells and hidden or undisplayed cells are still skipped with continue, and the early return when scene.hideCells is set still comes before any collecting. An empty vector has to be a harmless no-op in drawCells.

Ordering matters most, because later cells layer over earlier ones under every blend mode. A test should draw overlapping cells with mixed blend and opacity both ways, one drawCell each and one batch, and check that the pixels match exactly, silhouette path included. The file also needs the vector header.